Today reads of data files bypass the fault-injecting I/O layer. The crash-consistency tests therefore cannot make a read fail, and a file that exists but cannot be read risks being treated as missing or empty. Reads need to be faultable like writes, file by file, so tests can show that a failed read is never mistaken for a missing or default file.

The header lists the system calls that change files: open, write, rename, link, unlink, truncate. The fault plan counts these, optionally filtered by `only`. Reading goes around the layer entirely. The read path in the other code opens a QFile directly, checks `exists()` first and only then reads. That means a test cannot inject a read error. It also means "cannot read" and "not there" are told apart only by a separate existence check, not by the errno of the read itself. I add `read_file` and `read_part`, which return false with errno set and report ENOENT for a missing file, so callers can branch on errno. I also add a `ReadCall` kind to the plan.

Failing "any read" is too coarse, because an operation reads many files. So the plan gets a `file` name filter: only calls on that file name are counted. Calls on a descriptor, like write, pass an empty path and so never match the filter. I also add a `before_call` hook that receives the path, so a test can inspect the folder at the moment of the fault. That needs `<functional>`. Rename is counted against its target and link against its source, which probably deserves a look. The tests should fail the n-th read of each file in turn and check that every operation either completes or reports failure with the folder unchanged.